The persistence tests spell out every expected settings document inline: string concatenations, offset-line loops and a 42-entry table for the default config. Because of this, the exact bytes a file should contain are hard to read or review, and the tests are long and repetitive. I want the expected documents kept as plain reference files beside the tests, so anyone can open them and see exactly what gets written. I also want the reading tests to compare whole records rather than field by field, and the presets' version rules checked by a compact table of cases.

Today ByteExactLayoutOfEachFile builds its expected text by hand. The presets document is a literal. The temperament and stretch documents come from a loop over keys 0–11 or notes 12–108 that calls a helper, OffsetLine, and special-cases key 11 (-13.700000) and note 69 (2.500000). This checks the right thing, but the real output format disappears behind the code that produces it. A reader can't see at a glance what a temperament file looks like. I would rather compare PresetDocumentText, TemperamentDocumentText and StretchDocumentText against reference files read with ReadWholeFile from a data directory that the build passes in as a define. The config test in the other file can use the same mechanism for the default document. The empty-record one-liners stay inline, because they are short enough to read directly.

A golden file only works if it is byte-exact. It must keep the tabs, LF line endings and trailing newline, and the six-decimal float formatting. I still need to check that the repository won't rewrite line endings on checkout, or the comparison will fail on some machines. For the config default I'll keep a cheap guard that the reference file has 42 newlines, so an accidentally truncated file shows up clearly instead of as a confusing diff. The temperament and stretch setup can use entries.resize(1) in place of push_back of a default entry, which reads a little tighter.

For reading, ReadsEntriesWhereverTheyStand currently asserts the size and then pokes at individual fields. If Preset and the list types compare with ==, I can check the whole vector at once: "a" with notes 24 and 36 (C1, C2), and the transcoded Château name with no notes. In the same way, the rejected temperament and stretch documents can be compared against a TemperamentList with SelectedKey 5 and an empty StretchList. That catches any stray field a rejected read might touch, not only entries. It depends on equality operators and on aggregate initialisation with designated fields, which I need to confirm the types support.

VersionRulesDifferBetweenPresetsAndTheOthers reuses one PresetList across three reads. That makes each case depend on the previous one, which is why the SelectedIndex has to be reset to 4 in the middle. I'll turn it into a table of attributes, expected entry count and expected selection, with a fresh list per case and the attributes attached to each failure message. The cases are: "3.0" and " 3" accepted, with the missing selection reading as 0; no Version rejected with the selection kept at 4. I'll also add Version="4" as a rejection, because the rule says any value reading as the number 3, and nothing yet shows that other numbers fail. The entries inside can drop their Name attributes, since only the version logic is under test.

In EntriesBeforeASyntaxErrorAreKept I plan to keep only the preset half. The stretch half checked the same principle through the offset parser, and the preset case already shows that entries read before the error survive. The partial-offset behaviour still needs a look to see whether it is covered elsewhere.

Outside this file, the same approach carries over. The settings-files tests can swap their sorted filename list for a check that the four named files exist and nothing else does. They can also drop the -9.775 text-comparison workaround by using a value that round-trips exactly. The XmlWriter layout test then becomes redundant with these byte-exact documents, while its escaping test should cover every escaped character.